When the instrument finishes a run on its own and reports the end, the software treats that report as the answer to a stop this PC never sent, and emits an extra control result. A control result should come only as the answer to a command this PC actually sent and is still waiting for. An end the instrument reports by itself should reach the rest of the program only as a change of run state.

Today, after the progress query, the test waits for a second control result with code 5. That means an end report arriving with nothing pending is still turned into a control answer, as if it replied to a stop from this PC. The probable cause is that a control result is raised for any report of that command, whether or not a request is outstanding. The related pages now let the protocol manager own the reply wait. There, a late reply or another page's result does not close a wait. So the consistent fix is to emit ControlResult only while a reply to that exact command is expected. Any other report should only update the run state.

In this test I stop waiting on the control spy. I wait instead for the global spy to reach two, and check that the control spy still holds just its one earlier entry. The final progress must still be 100 with 0xFFFFFFFF, and RunStatus must be Idle. This pins down that the end still arrives and ends the run, and that no answer is invented for it.